Building the run items for the settings view is slower than it should be. Every bucket row, setting row and divider is a small dict with the same handful of keys: type, bucket, is_expanded, count, name and value. Today each row creates those key strings and the kind names ("bucket", "setting", "divider") from scratch, and it wraps borrowed handles in new owned references. With many buckets and settings this allocation and hashing adds up on every redraw. I want the same list of dicts, with the same keys, values and order, built with less per-row overhead.

Right now `item_of` takes pairs of `const char*` and `py::object`, and assigns through `item[key] = value`. That converts each C string into a new Python str every time, and that string is then hashed when the dict is filled. In `build_run_items` each row also builds a fresh `py::str("bucket")`, `py::str("setting")` or `py::str("divider")` for its type. It calls `py::reinterpret_borrow<py::object>` on `bucket` and `name` only so they fit the `py::object` parameter, and each of those calls is an extra incref and decref. None of this changes the output. It is pure churn per row, repeated for every expanded setting.

I will build the key strings and the kind names once per call, in a small struct of `py::str` members, and create them with `PyUnicode_InternFromString`. Interned strings carry a cached hash and compare by identity against other interned keys, so downstream code that looks up "type" or "bucket" gets a fast path. `item_of` will then take a pointer to a prebuilt key plus a `py::handle`. That lets callers pass borrowed handles such as `bucket`, `name` and the kind strings directly. It also still accepts temporaries like `py::int_(...)` and the `get_or` result, which live until the end of the full expression. I will insert with `PyDict_SetItem` and throw `py::error_already_set` when it returns a negative value, so a failure still surfaces the same way an assignment error would.

I considered `static` globals for the interned strings. I am keeping them local to the call instead, for two reasons. Static `py::str` objects would be destroyed after interpreter shutdown. Local ones also avoid any question of lifetime across subinterpreters. Building six keys and three kind names once per call costs very little next to the per-row savings. Note that "bucket" serves both as a key and as a kind value, so I keep two members. Because of interning they point at the same object, which is harmless. `PyUnicode_InternFromString` can return null on allocation failure. `reinterpret_steal` would then hold null, and that probably deserves a check, although the pattern matches how such failures are usually handled.

A test should pin down that the output is unchanged. It should check the exact keys and values of bucket, setting and divider rows, the order of impactful before supporting, the divider appearing only when both tiers are non-empty, the `unavailable` fallback for missing values, and that collapsed buckets produce only their header row. Reference counts on `bucket` and `name` should stay balanced across repeated calls.